The request framing accepts some requests that the HTTP library behind it then reads differently or not at all. A request line or a header field longer than the library's 8 KiB line limit gets through, and so does a header that only grows past that limit once its '%' are escaped for the library. A body sent as a multipart or URL-encoded form is also taken, and the library parses it itself instead of passing it on as sent. The server only takes JSON, so these requests should be refused up front with clear statuses, and the tests should prove it.

The framing already stops a number of requests before the library sees them. A head over 16 KiB gets 431, a compressed or over-long chunked body gets an error, and a Content-Encoding gets 415 so that nothing is inflated after the limit check. What it misses is that the library reads lines of at most 8 KiB. A request line or a field under 16 KiB can still be too long for the library, and the framing and the library would then disagree about the head. The framing has to measure each line the way the library will receive it. For a field, that means the length after its '%' have been escaped for the library, since a value of a few KiB of '%' probably grows past 8 KiB on the way. An over-long request line should get 414 and an over-long field 431, and the message should name the field.

Form bodies are a separate gap. When Content-Type is multipart or application/x-www-form-urlencoded, the library splits the body into parts or parameters and never hands it over as sent, and it may refuse some bodies the framing accepted. I could try to undo the library's parsing, but the server only takes JSON, so refusing is simpler and matches the existing Content-Encoding refusal. The header check in ReadHeaderField gets a case-insensitive prefix match on the value: any "multipart/" subtype, or "application/x-www-form-urlencoded" with or without parameters. It answers 415 and quotes the value.

The tests should check the status and a fragment of the message for each new case. There is an over-8 KiB query on /remote/info that must get 414. There is 3 KiB of '%' in an X-Padding header, well under 8 KiB as sent, that must still get 431 naming X-Padding. There is a multipart/form-data body with a valid length that must get 415 with "not as a form".